When no picture is loaded, the zoom readout still shows a ratio worked out for a full-size classic frame that isn't there. It should instead show what the user asked for: plain "fit" in fit mode, otherwise the chosen zoom. Stepping the zoom from fit mode should also not have to build the whole displayed picture, including its shrunk copy, just to learn the current scale. The rule that a classic frame is cut rather than shrunk must hold the same way everywhere. The window-opening size helper is no longer used and should go.

Right now the viewer core works out the picture's placement in three places, and they differ. `view()` copies `mode_`, clears `shrinkLarger` unless `accurate_` is set, and calls `layoutPicture` on the view's width and height. `zoomText()` repeats the same mode rule but swaps in `kFrameWidth`/`kFrameHeight` when `pictureWidth()` or `pictureHeight()` is not positive. `zoom()` in fit mode asks for the whole `view().layout`. When the layout's divisor is above one, `view()` also checks the `shrunk_` cache against `generation_` and the pixels, and probably rebuilds the averaged picture. Getting a scale that way costs far more than it should, and it touches cached state as a side effect.

The readout fault comes from that `kFrameWidth` fallback. With nothing decoded, `zoomText()` lays out an imaginary frame and reports a ratio the user never chose. I'll move the layout into one private const helper, `pictureLayout()`. It keeps the "classic frame is cut, not shrunk" rule in a single spot and lays out `pictureWidth()` × `pictureHeight()` in the client area. `view()`, `zoom()` and `zoomText()` will all call it. I'm not adding a second copy of the fallback dimensions inside the helper, because that would bring back the phantom frame. In `view()` the helper uses `pictureWidth()`/`pictureHeight()` rather than the `view.width`/`view.height` just set, so I still need to confirm the two agree in classic mode.

For the empty case I'm relying on `layoutPicture` giving a scale of 0 when the picture has no size. That is probably how it behaves, but I need to read it before I trust the check. When the scale is 0, `zoomText()` will return "fit" in fit mode. Otherwise it will return `ratioText` of a layout built from `mode_.zoom` and a divisor of 1, with a unit of 1, so the zoom is shown as asked rather than scaled by the desktop unit. In `zoom()`, an empty layout gives `scale / unit_` of 0, which `std::max(..., 1)` raises to 1, so stepping from fit with no picture still starts at 1.

`firstClient()` has no callers left that I know of. Its declaration in the header goes along with its definition, and the shells need a quick search to make sure none still open their window with it. Tests should cover a few cases. The readout with no picture should be "fit" in fit mode and the requested zoom otherwise. With a picture loaded it should still read "fit (…)". A classic frame larger than the client should still be cut, not shrunk, under `shrinkLarger`. Stepping the zoom from fit should give the same result as before.